When a star-selection run ends without selecting anything, the only output on standard error today is a terse error, such as "no x/y information or CCS given". There is no way to tell at which step the catalogue rows were lost. A selecting run should end with a summary of how many stars were chosen per subfield and a count of rows surviving each stage. It should also give a hint when the cause is obvious, like no image given. Optionally, the run should write a per-row ECSV report to a named file.

This test file keeps a table of the program's options, kOptions, which probably mirrors the help text. A new string option, "report", defaulting to empty (no report), needs a row there. Its wording must match what the program prints, and it belongs after nchi_sort. runSelection gains a RunContext and, for runs with number >= 1, now ends with a summary on stderr. So the complete-run test, where the error is "no x/y information or CCS given", has to pin the whole new stderr text. That text is the summary line (0 stars in 1 subfield, 1 asked, 1 without a star) and the funnel line. The funnel counts 2 rows read, 1 in the flux band, and 0 from "visited" onward. A hint line follows, saying no image was given and naming the 'e.<image>' error image.

I pin the exact text here, not strip it, because this case is the one that documents the funnel and hint format. The other tests filter it with withoutSummary so they don't break on it. Those funnel counts tie to the subfield bookkeeping: searchBoxesAt can place a position in two overlapping search boxes per axis. The counts here must match what the run really tallies for this two-row field.